When a streamed sample's file goes missing or shrinks while a voice is playing it, the voice stops dead where the data runs out. That causes an audible click. The voice should fade out smoothly just before its data ends and then go silent, with no noise and no stale data. It must also behave the same way in offline renders, so that exported audio matches what is heard live.

Right now mixStreamed plays the in-memory preload and then pulls from the streamer with fetch. When the streamer's finish marks the stream as ended because the read failed, fetch just returns fewer frames, and the voice goes from full level to zero in one sample. The only way a voice knows about an early end is at the moment it hits it, which is too late to fade. I want the streamer to record whether an end was a failure, through a broken flag that start resets and finish sets from `failed`. It can then report where that early end sits through brokenEnd, so the mixer can look ahead. A normal end of file should not fade, because it is the sample's real end.

In the mixer, before mixing, if the voice is streamed and not already fading, I check whether position + frames + fadeFrames reaches the broken end, offset by source.length. If it does, I start a fade whose length is the distance remaining, clamped to between 1 and fadeFrames. When waitForStreams is set, the same test must see what a live run would see, so I first wait for the frames the look-ahead covers. That means moving the `wait` load earlier and pulling the yield loop out of fetch into awaitFrames, which fetch then reuses. The test should check that the last non-zero sample is quiet and that sound stops within two seconds. Later strikes after a shrink just see a shorter file and are not expected to fade.